The sign-in test for tarn get sets its own config home inside the working directory and clears that setting at the end. Other tests may expect a shared config location. Because the saved cookie file sits in the working directory, the check for leaked cookie values has to skip that file. The test should put the saved sign-in in the common config location and remove it afterwards. It should then search every file in the working directory for cookie values, with no exceptions.

Right now the test copies the server's cookies file to `dir.File("config/tarn/cookies.txt")`, sets it to mode 0644 and points XDG_CONFIG_HOME at `dir/config`. It then runs each case and gathers stdout, stderr and every regular file under `dir`, except `saved`. That exception is needed because the saved file holds the cookie values. The downside is that the directory the test watches for leaks also contains a file full of secrets, so the check has a hole in it. At the end the test calls `unsetenv("XDG_CONFIG_HOME")`. That probably breaks any shared config-home setup the other tests rely on, and it also leaves the cookie file in place.

I'll build the path from `ConfigHome().path() / "tarn/cookies.txt"` and create its parent directory. I'll keep the copy and the 0644 mode, since the per-case warning count about the file being readable by others depends on it. I'll also drop the test's own setenv. I'm assuming `ConfigHome()` already makes the tool read from that location; that needs a check. Since `saved` is no longer under `dir`, the recursive scan can read every regular file without the exception. Any cookie value that turns up in the working directory then counts as a leak. For cleanup I'll remove `saved` so no sign-in is left for later tests, and I'll leave the environment alone. The test should still check the warning counts per case and that no cookie value appears in the output or in any file under `dir`.